When a broken connection makes a group of hand-ins be retried, an entry that already committed before the break must come back as stored, under the id its insert gave it, rather than as a rejected duplicate, and it must never take a second ticket.

PostgresStore::onConnection closes a broken connection, along with the idle ones made before the break, and tries the work once more on a new connection. Its comment justifies the retry by saying a transaction that already committed "finds its entry as a duplicate (and takes no ticket)". That wording describes the wrong outcome for the client. A retried hand-in whose first attempt actually committed is not a conflict, so it should be answered as the stored entry. Because this can happen to a whole group of hand-ins, each entry in the group needs that treatment.

The retry loop itself stays as it is. What has to change is the insert path, probably in whatever code runs the hand-in transaction. It should look up each entry by the id its insert was given and answer it as stored, without drawing a second ticket. I only need to reword the comment here so it states the guarantee the retry depends on. The insert-side behaviour still needs checking. A test should commit a group, break the connection before the reply, retry, and then confirm every entry comes back as stored with its original id and that no extra ticket is taken. A second case should cover a group that never committed and confirm it is done anew.